The sound system tests no longer build or no longer match the rest of the test suite. They still include the shared test-sounds helper from beside them and still build a `Space` from a bare integer mode. Bring them into line with the other tests so the suite builds and runs consistently.

The sound test fixture includes "TestSounds.h" as a neighbouring header. It creates its level space as `Space(1, "level", "")`, where a plain 1 stands for a playable level. In SetUp it initializes only the sound system, even though it also adds a `GameplaySystem` to the engine. The other test files are moving the shared sound helper into the support directory and spelling the mode as `LoadMode::PlayableLevel`. So this file has to follow that, or it either stops compiling or stays the one odd file out. I point the include at "support/TestSounds.h" rather than adding another relative path.

In SetUp I also call `gameplay->Initialize()`, the way the graphics fixture now does. Gameplay setup probably matters now, so an uninitialized gameplay system would make the lose-request test depend on state it never set up. I still need to check what `Initialize` does and that calling it twice is harmless. The test itself stays the same: a lose request unmutes the music unless the options muted it. It now also needs to pass with gameplay initialized and the typed mode in use.